In the chat edit dialog, the Delete key does nothing when a chat list has focus. The only way to remove a line is to click the delete button. Pressing Delete in any of the category lists should remove the chosen line, with the same confirmation question the button asks, as other list dialogs are meant to.

Right now connectObservers binds each of the kChatCategories list views in lines_ to its form_.ChatList(k), and binds the buttons. No key is tied to the delete action, so a keyboard user has to tab to DeleteButton. I am using the shared helper bindKey, which puts a widget-scoped QShortcut on a widget and makes it click a Button model. In each pass of the category loop, I call that helper after the list binding, pointing Delete at form_.DeleteButton. This goes through the model's click rather than calling removal logic directly. That way the button's confirmation, its handling of no selection, and its enabled state are all reused. Because the shortcut is widget-scoped, Delete in the other lists and in text fields is left alone.

Each category list needs its own shortcut, since only one shows at a time and focus sits in whichever list is visible. The helper's comment notes that a click may close the window, and nothing after the click touches the widget. That matters if deletion ever ends the dialog. The header needs QKeySequence. A test should focus a category list with a chosen line, send Delete, and check that the question appears and the line goes. It should also check that Delete with focus elsewhere does nothing.